When `adb kill-server` reports success, the old server can still be holding its port. A command run right after it, such as starting a new server, can then fail or reach the dying server. The kill should return only once the port is really free.

Today the kill path in Runner sends the kill request and checks the reply. It then reads from the stream, up to 50 times, until the server closes the connection, and returns 0. A closed connection only proves that one client was dropped. The server may still be listening. Its accept loop polls with a 500 ms timeout and only winds down after that, so a restart right away can find the port taken.

On the server side I'm making the port close first: a new StopListening hook is called at the start of wind-down, and the Accept poll drops to 100 ms. The client should not just trust that ordering. After the read loop I release the stream, then probe the port with ConnectTcp up to 30 times, each with a 100 ms timeout, and stop once a connect is refused. If a probe does connect, a short read lets that accept run its course before the next try. A possible edge case is that the probe lands on a brand-new server and waits out all the tries. That cost is bounded.

A test should pin down that kill-server returns only after connecting to the port fails. It should also check that the fake platform's StopListening runs before clients are let go. The Windows listener's Accept must return nullptr once the socket is closed. Other platform implementations probably need a StopListening too, and that still needs a look.